The equaliser's filter step, the band-pass and low-pass update of the two integrator states, is written out twice. It appears once in scalar form in the section and once with SSE intrinsics in the four-lane path. The two copies can drift apart, and one correct definition should serve both paths.

Right now EqualiserSection::processAs computes du, bp, lp and the new ic1 and ic2 inline with floats. The SSE path repeats the same arithmetic with _mm_sub_ps, _mm_mul_ps and _mm_add_ps on ic1[r], ic2[r], a1[r], a2[r] and a3[r]. Any fix or change to the recurrence has to be made twice, and the vector copy is hard to check by eye against the scalar one. I'll put the step in one static template, EqualiserSection::advance. It is generic over the value type, takes the states by reference and returns both responses. The float path calls it with 2.0f. The SSE path wraps its registers in FourLanes, calls it with FourLanes::all(2.0f) and reads .v back out.

Passing "two" as a parameter avoids needing a float-times-V operator. This probably relies on FourLanes supporting +, - and * and building from an __m128, which I still need to confirm. The masked branch keeps working from n1 and n2 as before, so state is updated only in advancing lanes. A test should check that one step gives the same bp, lp and states in scalar and four-lane form, both for equal and for mixed lanes.